Opening a document with a very large page count (around a million pages) makes the continuous page view and the thumbnail panel crawl while page sizes arrive. The engine reports sizes in small batches, and each batch currently makes the layout walk every page again to place it, find the widest and tallest page and total the column height. The zoom limit also sums every page. The cost is roughly quadratic. The result should be that each batch of sizes costs about as much as the batch itself, with page positions, document extent and zoom limit unchanged.

Today `PageLayout::setPageSizes` calls `relayout()` whenever any size in a batch differs, and so do `setPageCount` and `reset`. In the one-page-a-row mode, `relayout` walks all of `m_points`. It writes every entry of `m_tops`, expands `m_maxShown` page by page and derives the document height from the running y. `ZoomPolicy::maxScale` does its own loop over `shownPoints(i)` to get the column height. The thumbnail panel's `relayout` rebuilds its tops the same way on every `pageSizesRead`. With a million pages taking sizes in runs of 64, every run pays for the whole document, several times over.

Only three things need the whole document: the tallest and widest page, the total column height, and the tops. I'll keep the first two incrementally. Ordered maps, `m_widths` and `m_heights`, will count how many pages have each width and height, so the largest value is simply the last key. Running sums, `m_sumWidths` and `m_sumHeights`, will hold the totals. An `account(points, sign)` helper adds or removes a page from all four and erases a map entry when its count reaches zero, so a size that no page has any more cannot stay the maximum. `updateExtent` then gets the height as twice the margin, plus `columnPoints()` times the scale, plus n−1 gaps. That matches what the old walk produced, because that walk was margin + Σ(h·scale + gap) − gap + margin. Under odd rotation the shown heights are the widths, so `columnPoints` picks the width sum and the largest size is transposed. `maxScale` can call `columnPoints()` instead of looping.

For the tops I'll compute lazily rather than keep a prefix-sum tree in the layout. `m_tops` becomes mutable, and `m_validTops` marks how far it is correct. A size change at page p lowers that mark to p+1, since p's own top does not move. `ensureTops(count)` fills forward from the last valid entry. `pageRect` and `rowTop` ensure up to the page they need. `pageAt` runs `ensureTopsPast(y)`, which extends the valid range in steps of 256 until the last valid top passes y, and then binary-searches only the valid prefix. Any tops not yet worked out lie below y. The trade-off is that a query far down the document after a change near the top refills everything in between. That cost now falls only on queries, not on every batch. Book mode keeps its full `relayoutBook`, since its rows and rects are built differently.

Edge cases. In `setPageCount`, shrinking must take the dropped pages out of the accounting before the resize, and growing must add each provisional page. `m_validTops` is clamped to the new size. `reset` clears the maps and sums and, when n is non-zero, seeds them with one entry of count n. `updateExtent` must not read `rbegin()` of an empty map, so it guards on n. Pages outside the range and empty sizes in `setPageSizes` are skipped as before. Keys are doubles compared exactly, which is fine here because the same values go in and come out.

The thumbnail panel needs matching work. It should take only the changed pages from `pageSizesRead` for its own document, and otherwise adjust to the page count, using per-cell heights in `m_cells` with a total and a position lookup instead of a flat tops array. Its scroll range is clamped from a 64-bit total.

Tests should check that after mixed batches, shrinks, growth and rotation, `pageRect`, `rowTop` and `pageAt` agree with a full forward walk, and that the document size and `columnPoints` match the old sums. An end-to-end case should open a million-page document with thumbnails shown and finish in reasonable time.